When the log-reading benchmark tool is given a folder with no .log files, such as a wrong path or an empty directory, it does not report a problem. It should fail with exit status 2 and print a usage message that also lists the optional --together and --reference modes.

Today main only checks argc < 2 before listing *.log files in argv[1] with QDir::entryInfoList. After that, the --reference branch guards itself with !files.isEmpty(), but the other modes run on whatever list comes back. With an empty list those modes probably produce empty or meaningless output and exit as if all went well. A mistyped folder and a folder without logs look the same as a successful run. The usage text also only mentions the folder and hides the --together and --reference options.

I'll build the file list first, using an empty QFileInfoList when no argument is given. Then one isEmpty() check covers both "no argument" and "no matching files", and returns 2 with a fuller usage string. Because that check comes first, the !files.isEmpty() guard on the --reference branch is no longer needed, and files.front() is always valid there. The listing still filters on QDir::Files and sorts by name, so ordering is the same. A test should check that a missing argument, a nonexistent path and an empty directory each exit with 2 and print the usage line. It should also check that a folder with at least one .log file still runs --reference on the first file by name.